On PostgreSQL, when a statement inside a block fails, the transaction is aborted, and the statements of that block are then freed while it is still aborted. Freeing them fails, and the driver prints "Unable to free…" warnings. After a rollback, the session should just go on. The warnings should not appear, and work done after the rollback should be saved normally.

Today a Query's QSqlQuery is probably freed as soon as the Query goes out of scope, which happens when the exception from a failed block unwinds. On PostgreSQL, any statement sent in an aborted transaction is refused until the rollback, and that includes freeing a prepared statement. So the driver logs a warning for each prepared statement of the block. I want a Query that still holds a prepared statement to hand its QSqlQuery to the Database, which frees it after the transaction ends. Run also has to tell the Database when a statement failed, on both the prepare path and the exec path, so it knows the transaction is spoiled. I prefer deferring the release to filtering the warning, because only deferring gets the statements freed without error. Calling finish() before destruction would still send something to the server inside the aborted transaction. The Database side, holding and releasing the deferred queries, still needs a careful look.

The test must make the failure happen at exec, not at prepare. A 40-character name overflows the PostgreSQL column. SQLite accepts it, so a third statement against a missing table ends the block there instead. I capture messages with a capture-less handler that writes into a static list, because QtMessageHandler is a plain function pointer. The test then checks that nothing mentions "Unable to free", and that after the rollback only row 3 is in the host.